On the dungeon treasure page, the four buttons next to Roll ("Add Magic", "Rem Magic", "Add Coins", "Rem Coins") are only 65 pixels wide, so their captions are probably clipped or crowded at the default font. Users should be able to read every button label in full without the buttons being widened or the row's layout changing.

Right now RGDungeonTreasurePage's constructor creates the four magic and coin buttons as bare RGTextureButton instances at fixed 65×29 geometry along y = 263, and it never keeps the pointers. Their two-word captions are longer than "Roll", and at that width they probably don't fit. Widening them isn't really an option, because they're packed edge to edge from x = 70 to x = 330. So I'll keep the geometry and shrink the caption font with controls::ShrinkCaptionToFit. I still need to confirm that helper exists in the controls namespace with a reference parameter. Iterating over an initializer list of the newly created buttons keeps the creation and the fit call together without four named locals. Roll keeps its existing pointer and its short caption, so I'm leaving it out of the loop.

Other files are touched in the same pass, like the screenshot test that picks the room with the most monsters. The treasure page screenshot is a natural check that the captions render whole. A test could also assert that each button's caption text width, using its current font metrics, fits within the button width. The command handlers are unchanged, because they're keyed by id, not by pointer.